The address list loses data when a contact is only viewed and saved again. A contact without a birth date shows today's date, and the date field cannot go outside 1900–2099. Pressing 更新 therefore writes a date the row never had, or drops the 23:59:59 time that reminders made in the reminder editor store. A calendar value other than 阴历 or 阳历, or an empty one, is replaced by whatever the list showed. Long QQ/MSN text comes back cut. The form should also offer 清空 to start a new contact in the selected group. The form should show "no date", keep unknown values, and write back only what the user actually changed.

Today the view remembers only the shown contact's name in m_ShownName, and 更新 passes that name as the old row. The date field always holds some date, so a NULL birth cannot be shown and is never written back as NULL. Whatever date the field holds ends up in m_Date, so a stored time of day is lost. The calendar list is filled once from CalendarEntries(). The group list depends on ChooseGroupEntry, which picks by prefix through EntryBeginningWith. The calendar list cannot show a value outside its fixed entries.

My plan is to keep the whole contact as it was read, in m_Shown, instead of only its name. ShownName then reads it. UpdateContact takes that before form, so the SQL can leave m_Date untouched when the date did not change. I also keep m_ShownBirth, the QDate the field was given for m_Shown.birth. Form() can then compare against it and probably return the stored DateTime unchanged when the user did not touch the field. Rebuilding a DateTime from the QDate would lose the time of day. Holding a ContactForm by value needs the full type, so the forward declarations give way to including AddressBook.h and QDate. The lowest date of the field stands for "no date". Without help, the arrows and the calendar would start in year 1, so the view needs an eventFilter that jumps to today on the first step. The lists are filled through ListChoice per contact. ClearForm takes the group to preselect, and Clear() backs the new 清空 button.

Tests should cover several cases. An untouched date keeps both a NULL and a 23:59:59 value. A date that is cleared becomes NULL. An unknown calendar value or group survives 更新. 清空 on a group node preselects that group. Text longer than 32767 characters comes back whole.